TFont's Color and Charset are plain integers as far as the layout reader and writer know. A layout that says Font.Color = clBtnFace or Font.Charset = ANSI_CHARSET only works if the control classes happen to have been registered first. Even then, charset names like ANSI_CHARSET and DEFAULT_CHARSET are not recognised at all. Writing a font back gives raw numbers instead of the symbolic names. Font properties should read and write the familiar colour and charset identifiers whenever TFont is used, whatever the registration order.

Right now the TColor identifier table (clBlack through clHighlightText) is registered inside RegisterControlClasses, next to the form and control class registrations. TFont::StaticClass builds its class info with Charset and Color declared as plain Int properties, with no link to any identifier type. So the font's colour has no tie to the TColor names. Even if it did, those names would only exist after the controls module had run its registration. TFontCharset has no identifiers anywhere.

I want the graphics unit to own its own identifiers. I'll add RegisterGraphicsIdents next to ColorToQColor and declare it in the header with the colour constants. It registers the TColor table and a TFontCharset table holding ANSI_CHARSET and DEFAULT_CHARSET, and it is guarded by a function-local static so repeated calls are harmless. TFont::StaticClass then calls it from inside a lambda that initialises the static TClassInfo. That way the idents exist before the builder marks Charset with OfType("TFontCharset") and Color with OfType("TColor"). RegisterControlClasses calls RegisterGraphicsIdents instead of repeating the table, so the list lives in one place. I could simply move the table call somewhere central, but tying it to TFont's own class info means any code that touches TFont gets the names, with no ordering dependency on the controls module.

Edge cases: both call sites may fire, and in either order. The static-bool guard keeps the registration to once. I assume RegisterIntegerIdents would not like duplicates, but that still needs a look. Tests should check three things, each without RegisterControlClasses having run. First, a layout with Font.Color = clBtnFace and Font.Charset = ANSI_CHARSET reads into the right values. Second, writing a font emits those names back. Third, calling both registration paths doesn't double-register.